When an install is refused, the message the installer writes itself quotes the target path raw. A path holding an escape sequence or a line break can clear or garble the terminal or split the message. Such characters should appear escaped, the way they already do in member-name failures.

Member names inside a failure already have their control characters escaped. The neighbouring test shows "\x1b[2J\x0d" turning into the visible text "\\x1b[2J\\x0d". The messages the install composes on its own are different. One example is the refusal of a target lying inside the .varnu-install holding folder, and those messages probably splice the target path in unchanged. So a folder named with ESC [2J and a newline clears the screen or breaks the line when the error is printed. The fix I want is to pass these paths through the same escaping the member-name failures use, so there is one rule for how a control byte looks.

The status lines, installedLine and savedLine, need the same treatment, because they also print paths as the disk gives them. I'll add checks for them in the PackWorker test. Escaping makes strings longer, so the existing 511-character length cap on those lines still has to hold.

In the installer test I'll pin down the full refusal text. The typed path must show "\\x1b[2J\\x0a". The canonical .varnu-install path in the same sentence stays as it is, since it contains no control characters.